The in-place editors of the Excel-style grid (line edit, memo, drop-down list) and the list menu are tied to the grid class. They take the whole grid in their constructors, call its key, pick and focus handlers directly, and draw their items through it. The grid in turn owns and includes them. This circular coupling makes the editors hard to reuse or test on their own. I want the editors to be plain widgets that report to the grid. Editing must behave as before: Escape reverts, Enter commits, Shift+Enter breaks memo lines, and Up/Down leave the line editor with Shift kept.

Today every editor holds a `TExcelGrid2&`. `TGridEdit`, `TGridMemo` and `TGridListBox` override `keyPressEvent` to offer each key first to `EditKeyDown`, `MemoKeyDown` or `ListKeyDown`. They also override `focusOutEvent` to run `CommitOnLeaving`, which calls `EditorFocusLost` when focus lands outside the grid. The list box calls `ListItemPicked` on a left click. `TListItemDelegate` and `TGridListMenu` paint through `m_grid.DrawItem` and `m_grid.Colors()`. So this file includes `ExcelGrid2.h` while the grid includes the editors. Half of the editing policy lives in the grid's public "what the editors report back" section, and the other half is split across the widget overrides.

I want to invert that. The editors get a plain `QWidget* parent`. The two things that genuinely need the grid are drawing and colours, and those go behind a small painter interface that the grid implements privately. A signal can't return `Colors()` synchronously, so an interface fits drawing better than signals do. For keys and focus, I could give each editor its own signals from its overrides. Instead I'd rather gather the whole close-or-keep policy in one event-filter object that the grid owns and installs on each editor. Then the rules for Escape, Enter and the arrows sit side by side in one function, and the editor classes lose their focus overrides and, except for the memo, their key overrides.

The filter's rules are these. Escape asks to close with a revert. Enter or Return asks to close with a commit, except Shift+Enter in the memo. That case must fall through so `TGridMemo::keyPressEvent` still inserts a plain line feed instead of Qt's soft break. Up and Down commit only for the line editor, because in the memo they move the text cursor. After closing, the filter re-emits the key with its modifiers so the grid can move and extend the selection with Shift intact. The `IsEnter` helper moves here from the grid file since the grid no longer needs it. Focus loss keeps the old test: the editor is ignored if hidden or if the reason is a popup, and otherwise it commits when the new focus widget is null or outside the grid. One subtlety is that a filter sees FocusOut before the widget's own handler runs, where the old code ran the base handler first. I believe `QApplication::focusWidget()` already points at the new widget by then, but I should confirm that. The list box no longer calls back on a click. It sets the current row and emits `Picked`, so the grid reads the row itself.

The grid side then has to change. It creates the editors on `viewport()` and gives the list box and menu its item painter. It watches the editors with the filter and connects `CloseEditor` to a finish routine that commits or reverts, probably guarded so nothing fires while the grid is being destroyed. It also connects the after-close key to its own navigation, and `QMenu::triggered` to storing the menu pick. The old public report-back methods and `DrawItem` go away, and the item drawing moves into the private painter class. Includes switch to full `controls/grid/` paths.

Edge cases include Escape or Enter reaching a hidden editor, Shift+Enter in the line editor (which should still commit), and arrow keys in the list box. The filter doesn't catch arrows there, so they fall through to the widget's own handling and should still move the list selection.

A test should type into a text cell, press Shift+Up, and check three things: the line editor closed, the value was stored, and the row moved up with a range selected. For the memo, it should open the editor with F2, press Down, type, and check the memo stays open. Then Escape should close it with the old text and row unchanged, and the change count should confirm nothing extra was stored.